The write barrier `touch` runs on every cell write. Today its bounds check reads the plan table's size from the vector, which costs more than a single word load on the hot path. Writes should pay as little as possible when no plan exists, while lookups, stores and drops behave exactly as they do now.

Right now `touch`, `find` and `drop` all compare the node id against `plans.size()`. For a std::vector that usually means loading two pointers and subtracting, and the barrier runs on every write. I want the check to be one load and one compare. So I'll keep a `uint32_t covered` beside `plans` that holds the table's size, and compare against that instead. The only place the table grows is `keep`, so it is the only writer. After the resize it sets `covered = uint32_t(plans.size())`. The resize policy stays `node * 2 + 1024`.

For this to work, `covered` must never be larger than the vector's real size. Otherwise `plans[node]` could read past the end. I still need to check whether anything else resizes or clears `plans`. Node ids are probably 32-bit, so the narrowing cast looks fine, but the doubling could outgrow 32 bits for very large ids, and that needs a look. The header declares `covered` extern and documents it. A test should cover touch, find and drop on ids at and just past the table's size, before and after a `keep` makes it grow.